The test helpers each define their own scratch-folder class: the catalogue fixtures, the embedding and file-output helpers, and the updater helpers. The copies differ in how they name the folder and in what `operator/` returns. One shared scratch folder for all test suites would make them behave alike and leave a single place to fix.

In the catalogue fixtures, `ScratchFolder` builds its name from two `std::random_device` draws under the system temp folder. It creates the folder with `create_directories` and removes it in the destructor. It offers `path()`, `str()` and an `operator/` that returns a `std::filesystem::path`. The embedding helpers use `mkdtemp` instead, take an optional base folder, and return a `std::string` from `operator/`. The updater copy is a third variant. So three suites each carry their own copy. I'll drop the local class here and bring in the shared `tovrin::testing_support::ScratchFolder` through a `using` declaration inside `catalogue_fixtures`, so existing tests keep writing plain `ScratchFolder`.

I still need to check that every catalogue test uses only what the shared class provides, especially `str()`. The updater keeps its permission tweak as a small subclass that passes its own base folder. Because the shared `operator/` returns a path, the embedding tests that concatenated its result into messages or compared it to JSON now need explicit `.string()` calls. A test should show that the folder exists while the object lives and is gone after it is destroyed.